The names of the random sound cues' wave files are spelled out twice: once in the game's cue table and again in the tool that synthesises the sounds. If one copy is renamed or reordered and the other is not, the game asks for files the tool never wrote. Both should draw their names from one place.

Today RandomCues fills indices 1 to 5 with hard-coded file names, "VornScream.wav" through "Stigma.wav". The makesounds tool keeps its own Cues array with the same names, paired with the functions that synthesise them. Nothing ties the two lists together, so a rename on one side silently breaks the link. The tool now includes a shared header, probably app/cuefiles.h, that provides RandomCueFiles along with the opening and end-of-run names. I will build the table with a loop from 1 to RandomCueCount that reads RandomCueFiles[n - 1]. I keep the 1-based Table rather than replacing it with the array, because other code probably indexes cues from 1.

The edge case is a mismatch between the lengths. If RandomCueCount differs from RandomCueFiles.size(), the loop reads past the end of the array or leaves some names out of the table. A static_assert on the two sizes is worth adding, unless the header already derives one from the other, which still needs a look. The header paths in this file also move to their directory-qualified forms, and the file gains the SPDX line. A test should check that every RandomCues entry from 1 to RandomCueCount equals the matching RandomCueFiles name, in the same order.